The window-driving test helpers are split between a header of declarations and a separate source file, and they are too narrow for the tests now being written. A double click must be spelled out by each test. Rows beyond the visible part of a list cannot be clicked. A test picture comes back in a form that the temporary-directory writer does not take directly. The message collector makes tests read messages and then clear them. Any test program, including one that forks a child to kill Kestro in the middle of a Load, should reach all of this from one include.

Right now the driver header only declares pictureBytes, makeStart, openWindow, clickRow, click, open and clickLoad, along with a few checks: shownPicture, loaded, listed over a FileList, filesIn and leftTemporary. The bodies live in a compiled helper that each test program has to link. The new tests, an install test and a kill test that forks a child process running the real window, should need only this header. So I am moving every helper into the header as an inline function. I am doing the same to the Messages collector, which will own its QTimer directly instead of through a unique_ptr. The old source files probably leave the build after that, and I need to check the build files for them.

A double click today has to be put together by hand. I am adding a `twice` flag to clickRow and click: after the first mouseClick, the helper sends a mouseDClick at the same point. That follows how a real double click arrives, a click and then another. open becomes a left-button click with `twice` set. The kill test works with 200 files, so before it clicks, clickRow calls scrollTo on the index and then takes the centre of visualRect. Otherwise a row outside the viewport would get a click at a point that is not on it.

click has to find a full path in Dir1, and the rows above the current directory are ancestors. I count them as the model's rowCount minus Dir1's count, walk entry indices from minus that count up to count, and click row index plus ancestors. If no entry matches, QFAIL marks the failure with the path in the message. QFAIL only returns from the helper, though, so the calling test carries on after the failure. openWindow returns a unique_ptr, which rules out QFAIL there, so it calls QTest::qFail with __FILE__ and __LINE__ when the window never becomes active, and still hands back the window. clickLoad first verifies that Command1 is enabled, so a Load that cannot be clicked is reported as such and not silently ignored.

pictureBytes will return a std::string in place of a QByteArray, so makeStart and the tests can pass it straight to TestDir::write. The checks that wrapped the window or the file system are dropped. The tests can read the directory through TestDir (names, read) and the lists through listed. I still need to grep for any remaining callers of shownPicture, loaded, filesIn or leftTemporary.

listed becomes a template over any list that has count() and entry(i), so it covers both the file list and the directory list. It now gives the entries in the order the list shows them instead of sorted, which lets a test see ordering as well. The Names alias and the FileList and ListView forward declarations leave this header. Names has to come from somewhere the tests already include, probably testdir.h, and I need to confirm that.

Messages changes alongside. Where it used to offer texts, only and clear, it will have a single take that returns everything gathered since the previous take. Later messages are joined after a "(then)" marker, and no messages give an empty text. The destructor still fails the test if anything was left untaken. A box whose text format is not plain gets a "(not plain)" prefix, which catches file-system text being read as markup. The forked child in the kill test exits nonzero when take is not empty. The tests should pin down several things. The install test should cover what Load copies, its case matching, the times, links and read-only files, and what a removal deletes. The kill test should show that a kill at a random point never leaves a torn game file or list file, and that the next run completes the interrupted work.